BMP files that are run-length encoded (RLE8/RLE4), 16-bit, or 32-bit with colour masks still load only through Qt's image reader. That keeps the BMP loader, and its tests, tied to Qt's image library. These layouts should be decoded directly from the file's bytes, under the same size limit as the uncompressed ones. The results must be well-defined for pixels that a run-length stream leaves untouched and for alpha.

Today `DecodeBmpRows` handles the uncompressed 1, 4, 8, 24 and 32-bit layouts. Anything else goes to `DecodeBmpWithReader`, which wraps the bytes in a `QBuffer` and runs a `QImageReader` restricted to "bmp". The test suite matched our rows decoder pixel for pixel against that reader. I want to replace the fallback with two decoders of our own, one for run lengths and one for bit fields, and have the loader try rows, then run lengths, then bit fields. I'm not patching around the reader, because dropping it lets the loader define its own results. Pixels that the RLE stream skips or never reaches take colour 0 of the table. A colour channel of n bits becomes the top n bits of 8, and a wider channel keeps its top 8. An alpha mask in a version 4 or 5 header lays the pixel over white paper.

The palette reader and the decoded-size cap (`kMaxDecodedBytes`, 256 MiB at four bytes a pixel) are now shared, so they move out of the decoder's header and source. The rows decoder then calls `DecodableSize` and `ReadBmpPalette`. The run-length decoder matters most for that cap, because a file of a few bytes can promise billions of pixels. The size must be refused before any image is allocated. Since the tests can no longer compare against `QImage`, they need expected pixels written out explicitly. They should pin down skipped RLE pixels, mask widening and alpha over white. The hand-made `Bmp` file builder probably belongs in a shared test support header so other tests can use it.